The splash screen is centred with its own arithmetic on the primary screen, using its design constants instead of the size it actually shows with. Other windows each do the same with their own code. Every window should be centred the same way: on its own screen, by its real size.

Today TSplashForm's constructor asks QGuiApplication for the primary screen and moves itself so that a box of kWidth by kHeight sits centred in the available geometry. The help window does much the same in runModalLoop, but it uses the widget's own width and height instead of constants. The two therefore disagree, and neither looks at the window's screen or its frame. A shared TQORForm::centreOnScreen now does this in one place. It prefers Window.screen() and falls back to the primary screen. It polishes the widget and activates its layout before it reads the size, and it adds frame margins when a window handle already exists.

So the splash only needs to call TQORForm::centreOnScreen(*this) at the end of its constructor. That means including qor_form.h and dropping the QGuiApplication and QScreen includes. The call is made before any native window exists, so there is probably no frame to add, which is fine for a frameless splash. Its size should come from the pixmap and layout, so it is worth checking that the size is already settled by that point. The test for the helper on TQORForm checks that a shown window's frame centre lies within a few pixels of the centre of the available geometry.